When another copy of the program compacts or restores the data file while this copy waits to take its write lock, the other copy puts a new file under the data file's name. This copy then holds its lock on the old, unlinked file. A third program can write into the new file, and this copy's copy-and-swap then throws that write away. The lock has to end up on the file the name leads to once the wait ends. A copy or replace done under the lock must refuse to go ahead when the name no longer leads to the locked file.

Today WriteLock opens a Connection on the path with the given wait and begins a transaction, and that is all. The lock holds on whatever file the name led to when the connection opened. If another copy compacts or restores during the wait, it renames its new file over the name. Our transaction then succeeds on the old inode, which nobody uses any more. Restore's keepAside links or copies by name and replaceFile swaps by name. Neither can tell that the locked file is no longer the named one, so a write made meanwhile into the new file is lost.

I want the lock to know which file it holds. I'll record a device and inode pair by stat on the path and by fstat on an open fd, and treat a pair with no file behind it as invalid so it never compares equal. After beginTransaction I compare the name's identity before and after the engine's check that its main file moved, and keep the result only if the two agree. If they don't, I close the connection, which drops the stale lock, and retry under one overall deadline rather than a fresh wait per statement. The tries are capped, because each one pays for deriving the key again. When the tries or the wait run out, the lock is refused as "busy"; the later checks throw the "replaced" kind (8, modCommon::isDataFileReplaced), so callers can tell it apart from "busy".

Callers need checks they can call later. One confirms the name still names the locked file, and one confirms a connection has that very file open. copyPrivately takes an expected identity, and keepAside checks that its hard link points at the locked file. A static wait hook lets a test run another copy's compaction inside the lock's wait. The test should show that a third program's write between our copy and our swap is refused rather than silently dropped.